The XML reader that builds device pages still owns page bookkeeping itself: the start page, pages registered by name, the page currently being built, and releasing pages that were never shown. Page-level element builders and screens therefore have to reach back into the reader for all of this. The wanted outcome is a reader that only parses and reports, with page state held separately so it can be created, queried and released on its own. The picture-gauge tests should keep checking the same behaviour once page ownership lives in that separate place.

Right now these gauge tests create an XMLReader, call setClient with the device, parse a page string, and then ask the reader for initialPage. One test also calls reader.releasePages at the end, after popping the stack and dropping its own pointer. It does that so the picture's transfer gets cancelled once the page is gone. All of this assumes the reader owns the pages. Once page ownership moves into a PageBuildContext handed to the reader, as DeviceDetailScreen::parseXML will now do, these calls stop compiling or no longer mean anything.

I could repeat the screen's three-step setup in every test: build the context, build the reader on it, then set the client. Instead I'll use a small test helper, test::Reading, constructed from the device. It exposes reading.reader for parsing and reading.pages for page state. It also offers initialPage as a convenience. This keeps each test's setup on one line and keeps the tests close to their current shape. If the wiring between context and reader changes again, only the helper has to change, not every gauge test. The helper probably sits in shared test support and should set the reader's client the way the screen does. I'll check that.

Where things are destroyed matters. In PicturesHaveOneBudgetPerDeviceAndEndWithThePage, the last expectation is that the transfer for never.png is cancelled. That is only true once the context holding the page lets go of it. So releasePages has to be called on reading.pages, after p.reset and after settle. Otherwise the test would pass or fail depending on destructor order rather than on the explicit release. StdoutCapture is still constructed after the reading and before parsing, so any parse output is still captured the same way.

The assertions stay exactly as they are. They check that two images of one file make one transfer per file, and that thirty images of one large picture share one decode. They check that there is one budget per device, and that a page's pending picture transfer is cancelled when the page is released. The tests should still prove that these hold when the pages come from the separate context instead of the reader.